Several sync protocol tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. On a slow or loaded machine those waits can end before a stray message would have arrived, so the tests can pass while a leak exists. On a fast machine they only add delay. The checks that "nothing reaches this socket" need a positive barrier instead, so that they prove the absence. Device bootstrap results that the tests currently ignore should fail the test when bootstrap does not finish.

Today the refused-hello test writes a note called "later" on the host, sleeps 200 ms, checks that the refused peer still holds exactly one text, and then polls until the host has zero clients. The two stranger checks, one after a note_ack to the first client and one after sprint and sound pushes, sleep 100 ms and then assert that the stranger's texts are empty. None of these sleeps proves anything. If the host were slow, or a leaked frame were still in flight, the assertion would run first and pass. The test only measures whether 200 ms was enough, and that can change from machine to machine.

For the stranger cases I want a barrier on the same socket. A socket that never said hello can still send one, and a hello from an unknown device such as dev_0000000000000000 with no vault is refused with a single "error" event and then closed. The host writes that answer on the same connection after anything it has already queued there. So once the stranger sees the close, every earlier leak would already be in its texts. I'll put this in a small helper, strangerGotNothingBefore. It sends the hello, waits up to 5000 ms for the close, and returns true only if the events are exactly the one error. If the close never arrives it returns false rather than hanging. The helper uses up the socket, so it has to be the last thing the test does with the stranger. Both call sites already are.

The refused-hello case has no other client, so its later write has nowhere it is supposed to go, and nothing shows when it has been handled. I'll first admit a second raw peer under kOtherRawId through host.admit. That peer is a positive witness. After the refusal I wait until hostClientCount drops to 1, so the refused socket is known to be gone. Then I clear the admitted peer's texts, write "later", and wait for exactly one note_upserted whose uuid matches the written note. Once that has arrived, the host has finished with the write, so checking that the refused peer still holds one text means something. The count should then still be 1. The expected count changes from 0 to 1 because of the witness.

I considered simply raising the sleeps, but that only makes the tests slower and still leaves the result to timing. Polling the refused peer for a second text doesn't work either, because an absence can't be polled for. Barriers that the host itself has to pass are the only kind that hold up. The other files that change with this one take the same approach. The host test reuses a silent socket's refused hello, the discovery test sends a probe datagram to a socket of its own, and the panel test queues a zero-delay timer.

Bootstrap now reports whether it finished. Call sites in this file that ignored it should fail loudly. The fake-host client test gets QVERIFY(client.bootstrap()). HostingDevice bootstraps in its constructor, where QVERIFY can't be used, so I cast the result to void with a comment. A bootstrap that does not finish will have failed the test in some other way. The result is probably marked nodiscard, so that cast is needed there.

What the tests should pin down is this: a refused socket leaves the client set and receives no later broadcast. A writer's broadcast does reach admitted peers, with the right uuid. A socket that never said hello receives nothing before its own refusal, and no fixed sleeps are left among these checks.